The shared test helper header carries a keyboard-typing helper, and the QComboBox and QLineEdit includes it needs, even though the only code that still uses it is the window benchmark. Every test that includes the header pays for them. The header should hold only what its users share.

The header currently defines `need`, a click helper and `typeInto`. `typeInto` focuses a line edit, or the line edit inside an editable combo box, selects everything with Ctrl+A, deletes it, and types the new text with `QTest::keyClicks`. That is the one reason the header includes QComboBox and QLineEdit. The test files that change alongside it are dropping their own leftover helpers and includes, and after that the benchmark is probably the only caller of `typeInto`. I plan to move the function into the benchmark's anonymous namespace as a non-inline function and add QComboBox, QLineEdit and QTest there. That seems better than keeping a shared copy nobody else calls.

Before removing it I still need to grep for any other caller of `typeInto`. I also need to check whether any file was getting QComboBox or QLineEdit only indirectly through this header, because such a file would now fail to compile. The header keeps its QTest use for the click helper, so that include stays. Nothing changes at runtime. What needs confirming is that the test and benchmark targets all still build and that the existing tests pass unchanged.